Saving a connection profile can delete the password the dial-up service keeps for it, even though the user never switched off password keeping. A profile whose stored values are odd shows this. The service's password should be removed only when the user actually turns password keeping off.

Today Save and SaveCredentials decide to remove the service's password with `!OwnPassword && OwnCopyStored()`, so the decision rests on what the registry holds. If a profile has an own-copy value that ReadStoredPassword does not accept (probably an odd stored value), OwnPassword stays false while the value still exists. The next save then passes remove to RasSetEntryDialParamsA and wipes a password the user meant to keep. The intent is the user's act of switching keeping off, so I will record that intent instead of inferring it from stored state. SetOwnPassword(false) sets a flag when keeping was on. Turning keeping back on clears it, and Load clears it. OwnCopyStored then goes, and Load's Password-versus-servicePassword heuristic probably no longer earns its place.

The flag is cleared in StoreDialParams only after the call succeeds, so a refused removal is tried again on the next save. The header comment on SetOwnPassword needs updating to match. The test stub should record whether SetEntryDialParams was ever asked to remove the password, and the odd-values test should expect that a plain Save never asks.